Every skin component keeps raw pointers to other components and must both register for free notification and clear each pointer by hand in a Notification override. Missing either step leaves a dangling reference when the target is freed. References should clear themselves so this cannot be forgotten.

Today each setter, such as TskFormFrame::SetMDITabsBar, assigns the field and calls FreeNotification. A Notification override then compares the component against every field and nulls the match. The frame's override mixes that plain bookkeeping with real reactions: reapplying the skin, rebuilding main menu items, and dropping the menu keyboard hook. I plan to make the fields self-clearing links that register themselves and null on removal, with an optional callback. The frame's reactions move into small handlers like SkinDataGone and MainMenuGone. Notification keeps only what links cannot express: the area controls and the main menu's individual items.

Because the field is no longer a raw pointer, FSkinData is compared through .get() wherever it is cast to WPARAM. That applies in DispatchMDIAfter and BeforeChangeSkinData. The nullptr checks stay as they are. The setters lose their FreeNotification calls.

Tests should check three things. Freeing the MDI tabs bar or a skin leaves the field null. WM_AFTERCHANGESKINDATA still matches the skin. Losing the skin while the form is being destroyed only clears the skin objects rather than reapplying.